The button test fixture only serves painting tests. Input tests now need a button that behaves as it does in a running form, with hover tracking in place, because the button's input handlers and tracking setup are no longer public entry points.

Right now the fixture builds a CandyButton of a given size, sets the blue body colours, calls SetStyle, and then calls UpdateShape itself. CandyButton is moving to private ControlEvents and MessageHandlerOwner bases. That drops the public UserControl_* handlers and SetUpHoverTracking, so tests can't wire hover tracking by hand. The button has to reach that state the way a form brings it up: by loading its design in user mode. I set host.user_mode to true, write the button's own properties into a PropertyBag, and read them back. Round-tripping its own design means the load changes nothing the test configured. A fixed test design would overwrite colours and style.

The explicit UpdateShape call should go. I believe SetStyle reshapes when the style actually changes, and for Style 0 the constructor's size already gave the shape. I still need to confirm both points in CandyButton. Tests should check that after this user-mode load, moving the pointer in paints the hover colour and leaving restores the body colour. They should also check that painting results for every style stay unchanged without the extra reshape.